Point series only ever grow. When data streams into a scatter chart there is no way to keep just the most recent N points or to discard everything older than some x value. The only way to shed old data is to clear the series and refill it. Adding a large batch means one call per point, and each call means another bounds update. I want three things for point series, matching what line series get: a maximum point count (setMaximumPoints / maximumPoints) that drops the oldest points, removeBefore(x), and bulk addPoints. Labels must stay attached to the right points, and the chart should see one bounds change per operation.

Today PointSeries::addXY asks the index whether the point is new. Only if it is does the point go into d->points, with an optional label stored in a QMap keyed by the point's position. ChartSeries::addXY then runs for every call, duplicates included. Nothing removes points except clear(), which empties the points, the labels and the index. So a live scatter plot grows without limit, and its bounds only widen.

Dropping from the front touches four things at once. First, the index has to forget the leaving points, and it needs a way to read them, so I pass it a callback over d->points. Second, label keys are positions, so every label at or above the drop count has to move down by that count, and the ones below it go. Rebuilding the map from lowerBound(count) does both. Third, the bounds have to shrink, which a pure append path never needed. Fourth, listeners need to hear of it, through a new pointsRemoved(count). Rescanning every point for bounds after each drop would make a capped stream cost O(n) per add, which is the case that matters most. Instead I lean on the per-block summaries in the shared helpers, through tavrin::dropFront. I keep them current on append only while they are valid, and clear() has to invalidate them. The dedupe check moves to a helper on the private data rather than calling d->index directly. Both addXY overloads go through one stored() routine so the cap logic lives in a single place.

To get one bounds change per operation, the point just added goes into a pending BlockBounds. The current min and max are folded in, and dropOldest resets the bounds once from what remains. Bulk appendPoints grows the buffer in one step and builds the block's box, tells the index a block arrived, and then either widens the bounds or drops the overflow. It returns how many of the block's points survive: qMin(count, size). That matters when a block is larger than the cap. The strided signature lets ChartSeries::addPoints feed a QVector<QPointF> as interleaved doubles.

setMaximumPoints clamps negatives to 0, treats 0 as no limit, and returns early when the value is unchanged. Otherwise it trims right away if the series is already over the new cap, then emits maximumPointsChanged. removeBefore counts the leading points with tavrin::countBefore and drops them. It returns 0 and emits nothing when none qualify. A point with a NaN coordinate takes no part in the block box, following the same rule as updateBounds. The header needs the new declarations, and the private data needs maximumPoints, the summaries and a point buffer that can grow.

Tests should check the following. Adding past the cap keeps exactly the newest points. Labels stay with their points after a shift, and the labels of dropped points are gone. minX, minY, maxX and maxY shrink correctly after a drop. pointsRemoved carries the right count. Lowering the cap trims at once, and setting the same value emits nothing. removeBefore returns the number of points removed. addPoints with a block bigger than the cap reports the surviving count. After clear(), further appends and drops still give correct bounds.